The game can only be played with the mouse. Someone using the keyboard cannot build a word, and a screen reader gets little from the board. It does not say which tile sits where or whether it is marked. It does not say what the countdown number means. It reads the end-of-game recap column by column, so a round's cells are not read together.

Players should be able to type their word directly: letters pick up tiles, Backspace removes the last one, Escape clears the word, and either Enter stops or checks. The commands need keyboard shortcuts. F1 must still open the help everywhere.

Today the word is built only through Lettre_MouseDown, Lettre_DragDrop and Lettre_DblClick. The main window has no keyPressEvent of its own. The eventFilter catches any F1 KeyPress from any widget, whatever the modifiers, and opens the help. The tiles carry no accessible description, and the countdown panel Decompteur has none either. In CreerControles, the recap labels RecapTirages, RecapSolutions and RecapPoints are made in one loop, while TitreMeilleurs and RecapMeilleurs come after in a second loop. Creation order is probably what assistive technology follows, so a reader goes down whole columns.

For typing, I am putting the rules in Manche rather than the window, as Taper, Effacer and Vider. A typed letter then behaves exactly like a drag plus a double-click: it takes the first free tile past the marked run, moves it next to the word and marks through it. The window only translates keys. I will override keyPressEvent and forward to a public Lettre_KeyPress, which returns whether the word changed. If it did not, the event goes on to QMainWindow::keyPressEvent. That way unhandled keys, and Backspace on an empty word, keep their normal path.

Any key with Control, Alt or Meta is left alone, so command shortcuts like Ctrl+N still work. Shift is allowed, since capitals are letters. Text that is not a single character is ignored. Manche turns accents and cedillas into plain capitals and rejects digits and punctuation. Return already belongs to Stop and to Verification through the toolbar. The keypad's Enter does not match it, so Lettre_KeyPress triggers whichever of those two buttons is active. On any change, the message becomes "Cliquez sur Stop pour terminer" and MontrerTuiles redraws. I need to check that C and V, the draw shortcuts, do not steal letters while a word is being typed. They should not fire while their buttons are disabled, but that deserves a look.

F1 is the tricky part. I want the help button to expose F1 as its key binding, so a screen reader announces it. But if F1 becomes a real shortcut on that button, it would also fire from the main window. The help action probably simulates F1, so this could click the button again in a loop. So the filter now also takes ShortcutOverride for F1 without Control: it accepts the event, which keeps the shortcut from firing. Only the KeyPress opens the help. Ctrl+F1 is excluded because it is the About shortcut.

For screen readers, MontrerTuiles will give each tile a description like "position %1 sur 9, marquée" or "non marquée". It is refreshed on every redraw, so it stays current after typing, dragging or double-clicks. Decompteur gets "secondes restantes". The recap loops are merged so each round's four cells are made together, with TitreMeilleurs moved before the loop. Its position and size stay as they were.

Tests should pin down the Manche side with a data-driven case. It should cover repeated letters taking the next occurrence, a missing or already used letter being refused, accents, lowercase and cedilla, Backspace and Escape, Backspace on an empty word, and digits being ignored. It should check both the tile order and MotMarque. If a window-level test is practical, it should check that a modified key is not consumed, that keypad Enter triggers the active button, and that F1 opens the help once without clicking the button again.